Text formatting across the codebase is done by hand: each site declares a fixed-size char buffer, calls snprintf into it, and then appends the buffer to a std::string. This repeats in the system info report, the diff detail dump and the console progress display. Longer output can be cut off silently at the buffer size. We want one shared way to produce a formatted std::string directly, with the output unchanged.

In FormatSystemInfo, two snprintf calls write into stack arrays of 96 chars: the "UniversalTime:" line and the major/minor/build/PlatformID/CSD block. Each result is then appended to text. If the output ever grows past the array, it is truncated without any warning. Every site also picks its buffer size by guesswork, and the same pattern repeats in DiffDetail's AppendRow and index line and in ConsoleDialog's Duration, Bar and ShowProgress. I plan to move all of them onto a shared printf-style helper in base/TextFormat.h that returns a std::string. Each site then collapses to one expression and no longer needs <cstdio> or a buffer of its own.

The format strings and arguments must stay exactly the same, so the text produced is identical as long as it fits. The helper must size its output from the formatting result rather than from a fixed cap. It must also handle an empty result and pass through the %u, %ld and %.1f conversions correctly. Ideally it carries a format attribute so the compiler still checks arguments. A test should pin down FormatSystemInfo's output for known time and OS values, including zero padding. It should also cover a string longer than 96 chars to show nothing is cut off.